The benchmark program measures the event store and the capture sheet without its window, but it never times what the clerk actually waits for. That wait is pressing Ctrl+G on the open registration window until the sheet is repainted. We need that timing, both for saving a change and for saving a new event, placed beside a plain repaint of the same sheet. We also need a way to run only the window part. At the end, the program should print a summary with one line per goal: our figure, the plain figure, and their ratio.

Today `main` builds the database, runs `Almacen` to time the store (key opening, reading, `AltaEvento` against plain SQLite), and then runs `Hoja(...).Corre()` to drive the capture sheet without a window. `Almacen` prints its ratio through `Razon` and returns nothing. So the figures that matter as targets are scattered through the output and never gathered. Nothing creates the real `frmRegistro` in an MDI area, so keyboard dispatch, focus and painting are never part of any measurement. Yet that is the latency a user feels on Ctrl+G.

I'll add a small `Meta` record: a name, our figure and the plain figure. `Almacen` takes a vector of these and appends its `AltaEvento` vs plain pair. A new class drives the window. It opens the sheet with `AbreHojaRegistro` inside a shown `QMdiArea` sized 1280 by 1000 and makes it the active window. It then loops a fixed number of times (41), seeded by an `mt19937`, so every run picks the same random events.

Each iteration has two halves. For "Cambios", it jumps to a random row of `rsAtencion`, reads the event, updates the location, presses the change button (6), edits field 29, then times a real `QTest::keyPress` of Ctrl+G to the focus widget followed by `processEvents`. For "Altas", it presses button 5, fills the sheet from the base data with a unique text in slot 22, marks the affections grid as edited, and times the same keystroke.

The "¿Continuar Captura?" question must not block. I set `mensajes.responde` to answer No to any text containing it and yes otherwise. After each save I check that `EnAlta`/`EnCambio` cleared. If not, I count a failure and press button 9 so the next iteration starts clean. The count is printed only when it is nonzero.

The comparison figure should be a repaint of the same sheet with nothing else going on. Switching the sheet's page away, letting it paint, then timing the switch back plus `processEvents` gives that. A generic `update()`/`repaint()` on the widget would probably skip the layout work a page change forces. The key release goes to whatever holds focus after the save, because the save may move focus. Medians and p99 come from the existing `Resume`. The two window goals are recorded as ratios against the repaint median, labelled with a target of 1.3. When the window is done, I press button 13, probably to close it.

In `main`, the environment variable `VELMORAN_SOLO_VENTANA`, when set to a non-empty value, skips the store and the windowless sheet, so iterating on the window is quick. The window run always happens. Afterwards the window goals are appended to the vector, and a table prints each name, figure, plain figure and ratio. The ratio is guarded against a zero denominator. The header comment and includes (`frmRegistro.h`, `QMdiArea`, `QTest`) need updating. The build target probably has to link QtTest, which still needs a look in the build files.

To check it works, a run should report zero failed saves. It should also show that every Alta inserts a new row, so the final `count(*)` grows by the number of iterations beyond the store section. Setting the variable should make the table show only the two window lines.